The data table for the WSocket readLine test is hard to read. Every row spells out the full list type, builds the same long byte arrays inline more than once, and wraps across several lines, so it is hard to see at a glance what is sent and what lines should come back. Please make the table compact, with each case on one or two lines, while keeping exactly the same cases: same row names, sent bytes, expected lines and too-long counts. The neighbouring client test tables are being tidied in the same way.

Today readLine_data registers the "lines" column as QList<QByteArray> and repeats that type in every row. The "600 characters" row keeps a local x600 that it uses only once, and inline it builds QByteArray(254, 'x') twice. The "253 fits" and "254 is cut" rows each construct their 'y' arrays on the spot, and the CR-in-a-long-line row is spread over four lines. Nothing is wrong with what the table checks. It is just noisy enough that the expected splits are hard to compare with the input.

I'll put a local alias, Lines, for QList<QByteArray> inside the data function, and name the arrays that repeat: x254, y253 and y254. Then most rows fit on one line. The alias is only a different name for the same type, so addColumn<Lines> registers the same metatype as before. The QFETCH in readLine should still match whatever spelling it uses, though I'll glance at it to be sure. I considered a row-building lambda like the one used for the server security table. Here there are only three columns, so a type alias and a few named constants give most of the gain without hiding the column order.

A few things need care. Each row's bytes must stay identical. The 600-byte row still expects two 254-byte pieces, then 92 bytes, with a too-long count of 2. The 253-byte row must still expect no cut, and the 254-byte row still expects an empty remainder and a count of 1. In "caf\xe9 \x80", the space after \xe9 ends that hex escape, so the literal keeps its bytes when the row is reflowed. The long CR row keeps its 200 'a' plus 54 'b' split. Only its line wrapping changes.

No expectations change, so the test itself is the check: every row name and its data must survive unchanged, and readLine should pass on the same rows as before. The POP3 data table gets the same Lines alias. This keeps the style consistent across the network tests.